The prediction of where a rename batch will stop does not account for entries whose source file is missing when its turn comes. That can be a file renamed away by an earlier entry or one deleted since the plan was made. Such a case stops the real batch, so the prediction should report it at the right slot instead of claiming the batch goes further.

The comment on BatchPrediction describes what the prediction foresees. The batch renames in plan order, never replaces a file, and stops at the first entry whose new name is not allowed or is already borne by some entry of the directory at that moment. It says nothing about the source being gone. The real batch fails on that too, whether an earlier rename moved the file away or the file left the directory after planning. A prediction that skips this case points at a later slot, or at none. I want to fold that condition into the same walk through the plan rather than leave it as a separate check, because the simulated directory state already knows what earlier renames removed.

The comment needs to list the new condition. The `why` field probably needs a reason for a missing source, and Failure may already have one; I still need to check. Tests should cover a file deleted after planning, an entry renamed away by an earlier line, and ordering against a name clash in a later slot.